A few things in the word grid's cell editor misbehave. After a single click on a cell, typing should go after the cell's existing text, and leaving the cell should commit it. Shift+Tab (Backtab) pressed while the grid itself has focus should move the editor on exactly as Tab does, and focus should stay in the grid. A field longer than a line edit holds by default must pass through the editor byte for byte. Opening and leaving such a field without edits must not mark the document modified. Right-clicking the editor should show the grid's menu, which is the main window's Edit menu.

The grid table tests give a word count, setup steps, an action, and the expected dump of cursor, selection, editor, focus, entries, tree, status, boxes and the modified flag. None of them covers three things: typing right after one click, Shift+Tab or Backtab while the view has focus, and a field bigger than the editor's default length limit. I suspect the editor is a plain line edit with its default maximum length, which would cut a long meaning. Shift+Tab with the view focused probably goes through the normal focus chain and leaves the grid instead of moving the editor.

For the long field I'd raise the editor's length limit rather than special-case long meanings. A round trip must then be an exact no-op, because writing back a truncated or otherwise changed string would set the modified flag. For Backtab I'd handle the key in the grid the same way as Tab, rather than letting the widget's default tab-focus handling run. A companion test in the program asserts that focus stays on the view. The editor's context menu should reuse the grid's Edit menu rather than Qt's built-in one, and a program-level test can compare the two menus' actions.

The table rows should pin down four things. Click 2 1, type xyz, then click 3 1 must give w2xyz and modified 1. Shift+Tab from 1/4 must wrap to 2/1. Backtab from 2/3 must reach 2/4. Focus must stay on the view in both cases. A separate test should open a 40000-character meaning, half 'a' and half 'b', and check the editor holds all 40000 characters. It should move the cursor, hop away and back, then Tab out, and check the stored meaning is identical and modified stays 0. Finally, appending one character must store the meaning plus "c", which proves edits past the old limit are kept.